Two of the error-description test files each keep their own copy of the same test scaffolding. Each one declares the error code under test, defines a struct for what a search returned, and repeats the "stale text, fresh status, capture code and JSON" boilerplate in every search wrapper. Please consolidate this into the shared test helper header, so the copies can't drift apart and new tests get it for free.

Right now this file declares its own kCode (0xBFFA0056), its own Found struct, and two wrappers, InDir and InErrorsDir. Each wrapper builds a zuerr::Status, seeds the text with "stale", calls the zuxlator search, and packs text, status.code and status.json, using "" when json is null. The other test file does exactly the same around FindErrorDescriptionInFile. Only the search call differs between them. I'll move kCode, Found and a small template Searched into the xlatortest header. Searched takes a callable that gets text and status by reference. A template fits better than a function pointer because the wrappers' lambdas capture directory, language or code.

The header then needs status/Status.h and zuVEXAtypes.h for zuerr::Status and ViStatus. kCode becomes inline constexpr so including the header from several test files stays ODR-clean. Both files switch to using namespace xlatortest, which covers Document, Entry, Detail and ErrorFileTree. I still need to check that nothing else in either file clashes with the names this now pulls in. Behaviour should be unchanged, so the existing tests should keep passing. In particular, a search that leaves text untouched must still report "stale", and a null json must still come back as "".